When a 24-bit picture is converted into a 5:6:5 target that has a whole-byte alpha, with only alpha kept and ordered dithering switched on, the colour channels lose the small additions the dither would put into them. The output comes out as if dithering were off. Alpha-only conversions into narrower colours should dither the same way the general conversion does, so the results stay consistent.

ConvertPixelFormatBlt tries a whole-byte fast path before the general per-pixel loop. If there is no transparency, no separate alpha source and no mirroring, and PlanByteShuffle succeeds, each row becomes one ShuffleRow and the function returns. With alphaOnly set, that shuffle only moves the alpha byte and leaves the colour channels of the destination untouched. In the general loop, though, ordered dither adds to the narrowed colour values even in this case. For white into 5:6:5, at (0,0) the threshold is 0 and sits below the lost bits, so red, green and blue each gain 1. The shortcut drops that. The `resized` and `dither` values are worked out only after the shortcut, so it has no way to see them.

I'll move the `resized`/`dither` computation ahead of the shortcut and skip the shuffle whenever dither is 1 or 2, leaving those cases to the general conversion. I'm not teaching the shuffle to dither, because dithering is per-pixel arithmetic and not a byte move. When nothing is resized the dither is 0 anyway, so the fast path stays as it is for the common 24→32 case. A test should convert 0xFFFFFF pixels with alpha only and expect 0xFF000821 with dither 1, and 0xFF000000 with dither 0.